Looking up a file name without regard to case reads the folder again and again. A capture in progress keeps its own copy of the folder's listing. Lookups outside a capture either try every upper/lower spelling of a short name, one look each, or read the whole folder. Clearing journal count leftovers does a pattern search over the folder yet again. A company folder can hold tens of thousands of names, so this costs a lot. Each folder should be read about once per process, and every one of these lookups should answer from that single listing.

Right now the capture's state has its own `listed` flag, with a `names` map keyed by upper-case spelling and an `exact` set. `capNoCase` fills these the first time it needs them. For a short ASCII name it first tries `forEachSpelling`, one `onDisk` per spelling. If that does not apply, it does an `opendir`/`readdir` pass. `overlay()` also trusts `exact`: once the folder is listed, a name that is not in the set is never opened, and the code just sets `errno = ENOENT`. Outside a capture, `findNoCase` calls `noCaseBySpelling`, looks once as spelled, and then reads the folder again itself. `removeCountLeftovers` runs `findFiles(folder + ".*.SEQ.*")` and matches prefixes with `strncasecmp`. That makes three separate ways of reading the same folder, and each one pays for a big directory.

The process-wide kept listing in the other file is built to answer all of them. It lists each folder once, either at the company choice or on first need. It records the files this process makes or removes there. It stays valid while the folder's change time stays the same, unless the listing happened in the same second as a change. Given that, the capture should drop its private cache and ask `keptSpellings(folder, name)`. `findNoCase` should do the same. The journal code should use `namesBeginning`. `forEachSpelling` and `noCaseBySpelling` can go. I prefer this to keeping the capture's cache and sharing it, because that cache had no idea of staleness and could not see files made outside the capture.

The kept listing can be out of date, so I should not treat it as the truth the way `exact` was. Every spelling it offers gets confirmed with `onDisk(folder + n)`. A name the capture itself made or removed (`own(n)` not negative) is decided by the capture, not the disk, and the capture's own overlay names are still offered from `cap->files` as before. The spelling as given is still one look first. For the same reason `overlay()` goes back to always calling `::open` with the EINTR retry, and ENOENT comes from the real open. In `findNoCase` the spellings arrive in byte order, so the first one that exists is the one `CaseMatch` would choose, and the loop can stop there. In `capNoCase` I keep offering every match, because the capture's own names join the same `CaseMatch`.

Other parts need a look. Any callers of `forEachSpelling` or `noCaseBySpelling`, and the hook header that declares them, must change. `fileExists` still lists the folder itself and should be counted with `countListing`. `removeCountLeftovers` now searches each journal's own folder instead of only the first journal's, and an empty journal vector simply does nothing.

Tests should pin down several things. A differently-cased name in a folder that has already been listed is found without another listing, which the listing counter can show. A name that is in the kept listing but has since vanished from disk is not reported. A name created inside a capture is found by case-insensitive lookup. When several spellings exist, the byte-order-first one wins. Count leftovers whose names differ only in case are still removed, while the count file itself, whose name is no longer than the prefix, is left alone.